When the page engine's process ends a second time shortly after a page was brought back, the view shows a notice in place of the page. That notice should appear in the interface language the user has chosen, including after a language change while the program runs. Right now it does not follow the interface language. Separately, when the first window's placement calls for a maximised window, the main window should open maximised straight away rather than at its normal size.

Today `PlaceFirstWindow` computes a placement `p`, sets the minimum size, calls `SetSize` with the placement's rectangle and traces it. The placement probably already knows whether the window should be maximised (`p.maximise`), but nothing acts on that. I will call `Maximize()` there, before the frame is shown, so the window manager maps it maximised instead of showing it at normal size and resizing it a moment later. I will also add the maximised state to the `DebugTrace` line so the log shows which case happened.

For the notice, `CBrowserViews` is the part all browse views share, and the frame creates it. I want the frame to supply the texts through a callback that reads `m_app.m_uiLanguage` each time the notice is built. Storing the strings once at creation would keep the old language after a switch. Each string goes through `LoadLangString` with the struct's default value as the fallback, so a missing table entry still produces readable text. The heading, the body and the main-page link text each need an entry in the language tables, and those entries still need a look.

The callback captures `this`, and the shared views object may outlive the frame. So the frame's destructor has to clear it with `SetEngineEndNoticeTexts(nullptr)`. After that, `EngineEndNotice()` falls back to the default `EngineEndNoticeTexts{}` and never touches a destroyed frame. A test should check three things: the notice follows the current interface language, including after a switch; asking for the notice after the frame is gone gives the defaults without touching the old frame; and a maximised placement gives a maximised first window.